When an EPD suite cannot be read through to its end, because a read error happens partway, the run still writes its per-run report and adds a line to results.unl. That record holds a score for a partial suite, and it sits beside scores from whole suites as if the two were comparable. The wanted outcome has three parts. The positions searched before the failure are reported as usual, losers included. No per-run record is kept and results.unl is left unchanged. The command ends with a read error (code 3). The same protection against reading a file while the engine writes to it should also cover the engine's log.

Right now EpdReports opens the suite as an std::ifstream after an isRegularFile check. If the suite is the same file as loser.epd or the run report, it copies the whole file into an istringstream before those reports are emptied, so the suite is not truncated out from under itself. Nothing looks at read failures. The loop treats a failed read as end of file, and the run goes on to write its record. The engine's log is never considered, yet a suite that is the log file would get the search lines written into it while it is being read.

I want to switch the suite to the shared InputFile that the move-ordering test and the PGN reader are also adopting. Its open does the regular-file check, and isFileAt/isFile compare by identity. readWhole takes over the buffering, and readFailed tells a real error apart from end of file. That removes the std::filesystem::equivalent code and the two-stream pointer. The constructor gets a logDescriptor, defaulting to -1 for "no log", and runEpdSuite passes engine.logDescriptor. If the suite is the log, it is read whole up front.

For a failed read, I add dropRecord. It does nothing for an unrecorded run. For a recorded one it removes the run report only if this run created it, closes results without appending, and clears runFileName so that recorded() becomes false. It has to be called before close. The caller then reports statistics and losers and throws readErrorMessage. Tests should check that a mid-read failure leaves results.unl byte-identical and the per-run file gone, while loser.epd is still written. A suite equal to the log or to loser.epd should still be read completely.